The editor has no way to check the lyric table for problems while editing. Users find problems only when they run a build. They want a key that lists the problems in the log window, and keys that jump to the next or previous problem's event. That would let them fix problems quickly without rebuilding.

The main form already registers a fixed set of keyboard shortcuts. The test that pins them collects every shortcut as PortableText, sorts the list and compares it to an exact one: Alt+Left/Right, Ctrl+Down/K/Left/Right/S/T/Up, Ctrl+Shift+Left/Right, Home, Ins, L and Space. I plan to add F7 to run the checks and list them in the log window. F8 and Shift+F8 will step forward and back through the problems. Each step checks the working table again first, so stale results never send the user to the wrong event. F8 and Shift+F8 share one handler that takes a direction of 1 or -1.

Because the test demands an exact, sorted list, it must now include "F7", "F8" and "Shift+F8" in sorted order. Otherwise it will fail, and it should still catch any shortcut that goes missing. The log window also needs work. Problem lines should lead to their event on double-click, and the list should end with a count line. The build tests must then expect that count where they expected "終了" as the last line.